When a message box or modal window closes, the keyboard does not always come back properly. At start-up, with the splash up and the main window shown after it, closing an info box or a question box can leave the window that should take keys disabled, or active but not in the foreground, so key presses go nowhere. When any box closes, the window beneath it should be enabled, active and in the foreground, with the caret where it belongs, so the user can keep typing without clicking.

`DisabledWindows` disables the thread's other windows for the life of a box or modal window. With `Except::ModalWindow` it also enables the modal window that an outer scope holds, so the modal can take input for its own run. On `release`, the innermost scope enables its windows, then walks every outer scope still open and disables all of their windows again. This covers the system enabling a box's owner as the box closes. That loop is blunt. It can disable again a window that `restoreKeyboard` then makes active, leaving an active window that takes no input. `restoreKeyboard` also only calls `SetActiveWindow`, which does not bring the window to the foreground when the thread is not already foreground.

I want each scope to undo only what it did itself. `EnableWindow` returns nonzero when the window was disabled before the call. So in the constructor I record in a new `heldModal_` member whether the modal really was held disabled, and in `release` I disable only that window again when the flag is set. The outer scopes keep their own windows and restore them when they end. For the keyboard I call `SetForegroundWindow`, and I call it when either the active window or the foreground window is not the target, so a window that is active but behind something is fixed too. I still need to check that the hand-over path in `release` (an outer scope ending under an inner one) does not lose a held modal.

The keyboard test should check, after each box closes, that the active window is enabled and that the foreground window is that same window. Comparing names that include the handle tells apart windows that share a class and caption. The start-up setup now shows the splash and then the main window, and expects the keys to go to the main window.